When the reading thread stalls on a real-time source such as a sound card, the samples from that stretch never arrive. The geostationary decoder then carries on as if nothing happened, so everything after the stall is drawn too high in the picture. A GOES picture whose stop tone comes early shows this clearly. The no-signal marking is also wrong both ways. Receiver hiss with no carrier counts as picture, and a black stretch of real picture counts as missing. I want lost time treated as a cut, the later lines put back where they belong, and the gaps judged correctly.

Right now the decoder reads lines in readLines and takeLine and publishes each one straight away. Each line is marked without signal or not while it arrives. Outcome::Cut covers only a stream that broke off and started again. A stall in the thread itself goes unnoticed. The clock it has, nowMs, is local wall time, and that can jump, so it cannot measure how long the thread was away. I am adding steadyMs beside it on the same interface. It is a forward-only clock, and a gap longer than the line rate allows shows that samples were lost. Such a picture ends as Cut, and I am widening that outcome's comment to say so.

Knowing that time was lost does not say where. A second source of evidence is the GOES stop tone: if it comes at stopLine, before the picture's last line, then lines are missing somewhere before it. I keep the picture's raw lines in m_raw, in the order they were sent, so they can be moved afterwards. likeliestCut looks for the line where the picture jumps most, since neighbouring lines of one scene are alike and the lines on either side of a cut are not. replaceAfterLostTime then shifts the later lines down and marks the rows between as Lost. I prefer this to trusting the clock's estimate of the position, because the stall is measured from outside the signal and will probably not line up with a line boundary.

Gaps can only be judged properly once the picture's end is known, so each line gets a LineSignal from judgeLine: Carried, Silent, Hiss or Lost. Hiss comes from the new isHissLine, which looks at mean, spread and how strongly neighbouring samples correlate. judgedGaps counts a black stretch as picture only when the carrier is seen on the side where the picture's edge is: the header before the first line, or the stop tone after the last. m_headerRead records whether a header was read, because a picture started by hand has no header, and then a black stretch at its top cannot be taken as picture. The verdict goes out through GeoOutputs::settleGaps and replaces the marks publishLine made while the lines came in. The caller in the source file still needs a look to make sure it calls this on every ending path.

Tests should use a fake steady clock that jumps partway through a picture and check that the result is Cut. Another test should feed a GOES picture with lines dropped and an early stop tone, then check that the lines are moved down, the missing rows are marked and the cut lands where the content jumps. A third should check that hiss rows count as gaps. The last should check that black rows between carried lines count as picture, while black at the end with no stop tone counts as a gap.